The project command tests repeat facts that other tests already check: the exact titles and filter strings of the file dialogs, and every field of the page record after a new project is created. Because of this, changing one caption or one filter breaks several unrelated tests. One test also builds its numbered sample text with its own loop. I want these tests to check only what the project commands decide, with each fact verified in exactly one place. The goal is a suite that is smaller and faster to read and that fails for the right reason.

The project command tests currently check a lot beyond the command itself. The open-project test asserts the dialog title "Open Project...." and its full filter string, along with the filter index and initial folder. The create-from-pages test does the same with "New Project Name....". The new-project test then goes through the whole page record: the text equals the template, the name is "Untitled", the extension is ".mbp", the caret is 0 and the page is modified. Several of these facts are already asserted just above it, through editor().modified(), the save command state and currentExt(). Captions and filters are fixed dialog data. They probably have their own coverage elsewhere, and I still need to check where before I drop them here.

So I will keep only what the command chooses. That is the filter index, the initial directory, the default extension and the resulting tabs. For the new-project record I keep a single check that page 0 has the ".mbp" extension. The other fields are either already covered by the modified and currentExt checks above, or they belong to the page model itself. One thing I still need to confirm: whether anything else checks that the template text actually lands in the page. If nothing does, I should keep that one assertion.

The set-page-as-first test builds five files of 30 lines each, in the form "<name> line N" followed by CRLF, using a nested loop. I would rather call the shared numberedLines helper with the prefix and the count. I have to make sure it produces the same bytes: a single space before the number, numbering from 1 and CRLF endings. The caret and bookmark checks later in that test depend on the line layout. If the helper differs, those positions shift and the test either breaks or quietly checks something else.

This is part of a wider trim in the suite. The ini-file tests hand mode and link handling to replaceFile. The association tests hand turning off to the Workbench tests. Some dialog-layout and keyword-scale checks go away. The test for this file stays behaviour-focused: the right index, folder and tabs, the project placed first, and the moved page keeping its edit, caret and bookmark. I should run the whole suite afterwards to confirm that nothing that remains depended on a removed assertion.